The random generator's state cannot be captured and restored. Only the seed can be read, so a checkpointed run cannot resume its random sequence exactly, even within the same process, let alone in another one. Restoring must also refuse a state from which the generator would only ever return 0.

Separately, bit mutation decides every bit by converting a draw to double and comparing it with the probability. Making that decision on integers would make it cheaper, but every decision and every draw must stay exactly the same.

Today the header exposes RandSeed, GetRandSeed and Randomize, and detail::NextRandom64 drives everything. Random() takes the top 53 bits of one output and scales them by 2^-53. GSeed is readable, but the four state words are reachable only through internals. To checkpoint a run, I add a plain state struct holding the seed and the four words, with defaulted equality, plus a get function and a set function. The setter has to reject all-zero words. No seed produces that state, the generator would then return only 0, and the test comment notes that Random(n) would then never return. It throws EConvertError and leaves the current state untouched.

For mutation, TAxGABits::Mutate calls Random() < Probability once per bit. I can get the same answer without any float work. The draw is exactly u·2^-53 with u a 53-bit integer, and P·2^53 is exact, so the comparison holds exactly when u < ceil(P·2^53). I compute that threshold once, in RandomThreshold. NaN and P <= 0 give 0, and P >= 1 gives 2^53. RandomBelow then compares the shifted output against the threshold, using one output per call just as before. That keeps every later draw aligned.

The tests should check the threshold exactly at a grid point, just past it, and at the value just below 1. They should also compare full decision sequences from the same seed for 0, a negative value, NaN, a denormal, ordinary values, 1 and 1.5. For state, the test saves it, reseeds, restores, and checks that the seed and the next draw match. It also checks that the zero state throws without changing the stored seed.